Several Finder Sync test suites each pretend a chosen set of terminal and editor apps is installed by writing their own list of app paths and their own loop over the fake file system. The copies can drift apart from one another and from the paths the extension actually checks. Tests should have one shared way to say "only these apps exist".

The menu test keeps local strings for iTerm, iTerm 2, VS Code and Insiders and loops over them to set `files.exists`. The actions test does the same thing with its own constants, and those also cover both Terminal locations. Each copy marks an app present exactly when it appears in the wanted list and absent otherwise. Because the path list is written out more than once, adding a new candidate app means editing several places, and a missed one would leave a stale `exists` entry from an earlier iteration.

I want to put one helper on `FinderSyncFixture`. It loops over all six paths the extension probes, including the system and Applications Terminal, and sets each path to whether it appears in `apps`. Then `run` in the actions test and the loop in the menu test both call it. Setting all six every time, and not just the ones listed, matters because the menu test reuses one fixture across several installed sets. Existing expectations, such as the on/off markers for each edition, should pass unchanged.